On MySQL, the test for a create that meets another session's lock half-way models a backup by locking the whole server. That reaches past the test's own database, so it can disturb anything else running on the same server. It also needs a helper thread and polling of the process list to know when the lock has been taken. The test should instead model a backup of the database itself, which holds every table the run has made. It should then expect the error to name the table held and the tables the run made but could not drop. The MySQL-only case needs to match this new model.

Today the MySQL-only branch of ACreateThatMeetsAnotherSessionsLockEndsWithinItsBound, keyed on wholeServer, works like this. It waits until the run sits at the GET_LOCK gate inside the z_wait statement. It then starts a std::thread whose own SQLData issues FLUSH TABLES WITH READ LOCK. Because that FLUSH waits for the run's open statement, the main thread polls the process list for a FLUSH, releases the gate, and then spins on an atomic until the thread reports whether the lock was taken. The lock is undone at the end through a release flag and a join. The assertions for that case expect the final message to mention z_wait and the lock-wait text to mention no "z_" table.

A global read lock is the wrong thing for a test. It covers every database on the server, not only the one NewDatabase made, so parallel tests on the same server can stall behind it. It also needs a privilege an ordinary test account may not have. On top of that it forces the thread, the atomics and two polling loops only to find out when the lock actually took hold. A backup of one database holds that database's tables, so that is what I want the test to reproduce.

My plan is to take a third session, locker, next to holder and db. Once the run waits at the gate, I read from information_schema.tables every table in database() except z_wait and lock them all with one LOCK TABLES ... READ from locker. z_wait stays out of the list because it is still being created by the statement the gate holds. z_po does not exist yet. Because these tables do not conflict with the run's open statement, LOCK TABLES returns at once, so the thread, the backup and release atomics, and the FLUSH polling all go away. I add a check that more than ten tables were found, so an empty or failed query cannot lead to a vacuous lock statement. After that, holder releases the gate as before.

Giving locker its own session keeps the roles clear: holder only owns the named gate, and locker owns table locks. The completion case therefore moves to locker as well, so its transaction, its LOCK TABLES or LOCK TABLE ... ACCESS EXCLUSIVE, and its rollback all belong to locker. At the end, locker issues UNLOCK TABLES on MySQL in both cases, and rolls back only in the completion case. The renaming from wholeServer to everyTable and the rewritten comment follow from the new model.

The expectations change too. Under a database lock the run now blocks on a table it writes to. So in both cases the lock-wait text and the message lead should name veldrix_roles. In the every-table case the lead should also name ksef_ustawienia, which is probably one of the tables the run made and could not drop while it was held. Whether the worker's message actually lists these tables still needs a check against the worker code, which may need a matching change. The "dokończono" check stays tied to the completion case, and "nie odpowiada" must still be absent.

The test should keep pinning down that the run, clean-up included, ends within its bound, 50 seconds without a stop and 30 with one, while the lock is still held. It should also check that the user's stop during the wait ends the run early. Finally, a second "Utwórz" run must complete the structure, leaving one row in baza and two in veldrix_roles, for every combination of everyTable and stop.